The "No" column of the file list is set at 40 points by the default column-width text ("40,*,40,25%,60,140,20,0,0,0"). That can be too narrow to show large row numbers whole, for instance six digits, so they may get cut off. The column should always be wide enough for its row numbers, whatever the width text says. A width of 0 in the text should still hide it, and the star columns should share only the room that is left.

Today resolveColumnWidths(widths, columnCount, available, fallback) turns the parsed width text into pixel widths. Points and percentages are taken as given, missing entries get the fallback, and stars split what remains. Nothing guarantees a minimum for any column. I plan a second overload that takes a ColumnFloor (a column and a minimum in points). It resolves plainly first and returns that result unchanged when the floor's column is out of range, already wide enough, or hidden by an explicit 0. Otherwise it resolves again with that column replaced by the minimum as a plain points entry, appending fallback entries if the text is too short to reach it. Simply clamping the plain result upward would be wrong: the stars have already taken that room, so the row would overflow the available width. Resolving again makes the stars give way instead.

The subtle case is a star column that is left with 0 because fixed widths used up the room. That 0 means "no room", not "hidden", so it must still be raised. Only a non-star 0 counts as hidden. The data-driven test should pin down these cases, using 62 as an example floor: a narrower points width, a narrower percentage, a star floor column with the other stars sharing the rest, a star left without room, a wider width kept, a hidden column staying at 0, and an empty text whose fallback gets raised. It should also check the full default text, where the star shrinks by exactly the amount added to column 0. The window code then probably derives the minimum from the list font's metrics for six digits, and its existing test expecting exactly 40 has to change to match.